The test helper sources for the QMB229 bench and UI tests do not follow one consistent formatting style. Function braces sit on their own lines, short single-statement `if` and `for` bodies take extra lines, some lines run well past a reasonable width, and include blocks are not in sorted order. Every edit brings unrelated whitespace noise and style arguments into review. I want the helpers and the tests that use them brought to one uniform, tool-enforceable style. Nothing about how the tests behave or what they check should change.

The shared helpers are `QuickRunDefs`, `ShownLog`, `LinesFromLast`, `AnyLineContains`, `CountBack`, `ResultPicture`, `SelectRun`, `RunAndWait` and `Screenshot`. They all put the opening brace of a function on its own line. Guard clauses such as the early `return false` in `RunAndWait`, the `return` in `Screenshot` when `QMB229_SCREENS_DIR` is unset or empty, and the match checks in `AnyLineContains` and `ResultPicture` are each split over two lines. The test files that call these helpers show the same habits. They also have lines that overrun the width, such as the `LinesFromLast(ShownLog(...), "START QMB229 VERIFICATION")` calls and the `EXPECT_EQ` on stored scale codes. In one file `log_writers.h` sits after the `qmb229metrology/` headers instead of in sorted order.

The cause is simply that no style has been applied across these files. I'd rather run the project's formatter over them than hand-edit, so the result is reproducible. After that, any later reformat should be a no-op. The target style uses attached braces and a column limit of about 100. It lets a short single-statement `if` or `for` body sit on the same line as its header, and it keeps include groups sorted. Hand-tweaking only the worst lines would leave the inconsistency in place and invite the same churn next time.

This has to be strictly a whitespace and ordering change. Some constructs need care. In `LinesFromLast` the reverse scan `for (size_t i = lines.size(); i-- > 0;)` has a nested `if` with a `return`, so it must keep its multi-line shape, and only the signature wraps with the second parameter aligned. The nested `for (int row : {2, 3})` in the verify test keeps its outer loop on its own line, while the inner accumulation collapses. The `<< set << "/" << c` stream in the EEPROM comparison moves to a continuation line. It must still attach to the same `EXPECT_EQ`, so the failure message keeps reporting set and channel. String literals such as the EEPROM serial-number message must not be split or altered, because the tests match on them exactly.

Include reordering is the one part that could, in principle, change meaning. If `log_writers.h` relied on something from the `qmb229metrology` headers coming first, moving it earlier could break the build. That needs a look, although a header that depends on inclusion order is itself a defect worth knowing about. The brace and line-join changes cannot alter control flow, since each joined body was already a single statement.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is that everything compiles and the existing suites still pass with the same expectations. That covers `VerifyE2eTest`, `MainJobTest` and `AdjustPageTest`. Running the formatter a second time should also produce no further edits, which shows the style is stable and can be checked in CI.